Parts of the source tree no longer match the project's formatter configuration. In this file, some statements run past the column limit: the Gram-size check in `gram`, the cached-symmetry early return in `gram_symmetric`, and the `cblas_dgemv` call. The `LAPACK_dgesdd` call is wrapped earlier than it needs to be, and a stray double blank line sits before the anonymous namespace. Other files have the same drift. I want the whole tree to be formatter-clean, so that a format check passes and future diffs carry no whitespace noise. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but its layout disagrees with what the formatter produces. Three statements sit on single lines that exceed the configured width. The first is the `g.rows() != n || g.cols() != n` guard with its `runtime_stop` message. The second is the `symmetry_checked` / `symmetry_generation` / `symmetry_n` early return. The third is the `cblas_dgemv` call that fills `state().t`. The `LAPACK_dgesdd` call does the opposite: its argument list is broken before `&lwork` even though more of it fits on the first line. There is also an extra blank line after `state()`. The likely cause is that these lines were edited by hand or touched without running the formatter, so each one drifted differently.

Rather than nudging each line by hand, I run the project's formatter over the whole tree. That way every file converges on one layout, and the reflow of `runtime_stop` and `fatal_stop` messages, BLAS calls and test tables in other sources happens in the same pass. I could instead widen the limit or fence these regions off from formatting. That would just let the inconsistency come back, so I keep the configuration as it is and make the code conform.

The main risk is an accidental semantic change, so I check the reflowed lines carefully. The unbraced `if` statements that now wrap still govern exactly one statement: the `runtime_stop` call in `gram` and the `return state().symmetric` in `gram_symmetric`. Every string literal and argument stays the same and in the same order, so error messages such as "Error Occuring at SVD" and the Gram-size message are byte-identical. No test needs new assertions. The project should build as before and the existing tests should pass untouched. A dry-run formatter check over the tree should report no remaining differences, and that is the property worth keeping in CI.